There are two public ways to read back a reader path: one for a single level and one for a whole path. The single-level one only repeats what the whole-path reader already does. It should go, so callers and tests have one parser to trust, and that parser should behave the same on single levels.

Today SplitReaderLevel calls TakeLevel on one level. If that consumes the whole string it returns the parsed level. Otherwise it falls back to the whole text as the name, with occurrence 1 and not trash. SplitReaderPath goes through SplitLevels with the target flag off. A single level is a path of one element, so the single-level entry point is probably redundant. I want to drop it from the header and the source rather than keep two parsers that could drift apart.

The tests in this file use SplitReaderLevel and need to move to SplitReaderPath. They should pin down that a level built by ReaderPathLevel reads back as a list of exactly one ReaderLevel with the same name and occurrence and trash false. They should also check that look-alikes such as "A<<GWNTH>>x", "A<<GWNTH>>0" or "<<GWNTH>>1:9:A" come back as one level named by the whole text with occurrence 1. That fallback is what the single-level function guaranteed, so the path reader has to give it too. Other callers of SplitReaderLevel still need a look before I remove it.